If the application to capture is saved in settings that others may change, switching to application capture starts capturing that application straight away, and the user never chose it. It should be named and left uncaptured until the user picks it. While an application is being captured, the live status should say which one is on air, whoever chose it.

Right now activateAppCapture() takes the saved bundle id and name and follows that application. Nothing separates an application the user picked from one that arrived in shared settings. appCaptureWaiting() explains only a few reasons for having no sound: the app is not playing, two of its name play, there is no sound server, or the start failed. I am adding offerAppCapture() to the switcher. It makes application capture the source with nothing followed, by calling activateAppCapture() with an empty bundle id. It then sets the waiting text and the silence note so that they name the application and say it will not be captured until picked. The delegate routes to it when the saved application is only offered. Going through the plain activation path keeps the existing stopping and looks logic, so I don't have to duplicate it.

I am also adding capturedApplication(). It returns the current source's name, falling back to its bundle identifier, but only while the capture is active and delivering, so the live status can report it. Tests should check that an offered application starts no follower, that silentSourceNote() then reports the "not captured until picked" text, and that capturedApplication() stays empty unless sound is actually coming in.